When a float column is copied into an exact column, such as DOUBLE PRECISION into NUMERIC(4,2), a value just past the column's top or bottom, like 327.674, still fits once rounded to the column's places. It should arrive in the destination as 327.67 and then verify as equal. Today, when the source is read as the destination's type, any value outside the exact end values is treated as out of range and read as NULL, so such rows do not verify as equal to the copy. The reading should accept what rounds into range and still refuse what truly overflows.

ExactFromFloat builds a CASE that casts the source float to the destination's exact type only when it is in range. For SQL_SHORT and SQL_INT columns, the range is a BETWEEN on the exact ends scaled by WithPlaces: -32768 to 32767 units, which is -327.68 to 327.67 for NUMERIC(4,2). A float that rounds into range, like 327.674, falls outside that test and reads as NULL. The destination column probably holds the rounded 327.67, so the source read does not match it. The check mistakes "beyond the last exact value" for "beyond what the cast can hold."

The bound that matters is half a unit past each end: -32768.5 and 32767.5 units, or -2147483648.5 and 2147483647.5 for the 32-bit case. I would write those as digit strings with one more place and pass 1 - shape.scale to WithPlaces, so the same helper places the decimal point. The comparison has to become strict, greater-than and less-than, not BETWEEN. A value exactly at 32767.5 units rounds away from zero to 32768 and would overflow, so the half-unit points themselves must stay out. I leave the SQL_INT64 branch as it is. It already compares float products against 2^63 with its own reasoning, and 2^63 has to stay out as before. I also update the comment above ExactFromFloat to say that values are kept rounded within half a unit beyond either end.

The BORDA test should add a row 5 with 327.674 into NUMERIC(4,2). It should expect that row to arrive as 327.67 alongside rows 2 and 4, and still expect two refusals in the log, for rows 1 and 3. After row 4 is changed in the destination, verification should report 2 equal (rows 2 and 5), 1 different, 2 missing and 0 extra.